The condition record (cCond) has no test that checks its version gates against the byte layout the test builders write for each version. A gate registered at the wrong version would slip through. Add such a check so every gate is read exactly where the file holds it.

Other record tests already gain this check. Stage, system data and world map take their versions from LayoutGateVersions and compare Register's field count to StoredFieldCount of the body. The DefsTest fixture now declares ExpectGatesOfLayout. It takes a factory for the record and a body builder per version. At both sides of every gate pair, from a first version up to the current one, it checks that the registered field count matches the stored one and that the body reads to its end. The condition test file only spot-checks some versions.

I will add a CondTest case that fills a CondValues with non-default kind, value and op and passes a factory for cCond along with c.Body(v). I start at version 1, not the default of 100, because the condition layout probably has gates below 100, the same as the anime record. I need to include memory for make_unique.